Scanning the records fills caller-supplied buffers, while reading one record gives its text directly. The two paths must always produce the same text, even for files written by other programs. Such files can hold bytes this program never writes: a leading or embedded byte-order mark, truncated or overlong sequences, encoded surrogates. Today nothing checks that they agree on such bytes. A scan that quietly differs from a record read would show or search different text than the record holds.

Right now `readTextInto` decodes a Text field through a file-local `decodeUtf8Into`. That function uses a thread_local `QStringDecoder` set to Stateless and ConvertInitialBom. Its comment promises the same result as `QString::fromUtf8`: a leading BOM kept and bad bytes as U+FFFD. That promise rests on decoder flags, not on a check. The record read probably goes through `fromUtf8`, so the two paths could drift apart on exactly the inputs no one produces here.

I am moving the decoding into a shared helper in common/utf8.h so other code can decode straight into its own buffers, and dropping the local decoder. While in this file I read the layout through `std::as_const`, so indexing never goes through a non-const accessor. Elsewhere, `DataSource` keeps its texts in a `std::u16string` and appends provider texts without the aliasing concerns of `storeText`.

The test has to pin parity, not a particular decoding. It stores ten cases: Chinese text, BOM before a letter, a lone BOM, a BOM mid-string, a truncated sequence, an overlong encoding, an encoded surrogate, a four-byte emoji, an empty string and NULL. The raw bytes go in with SQL casts, since the store never writes them itself. After reopening the store, it reads every record with `readText`, scans with `forEachRecord`/`readTextInto`, and compares the two lists. It also checks the Chinese text and the emoji outright, so the two paths cannot pass by being wrong in the same way on valid text.